When the desktop install rewrites the user's marker file, the test only checks the file's contents, not its permissions. A rewrite that leaves the file unreadable to group and others, or grants extra access, would pass unnoticed. The test should also check that the rewritten marker ends up owner read-write and readable by everyone else. It should get the same result whatever umask the test runner happens to have.

In the data-driven start test, when the outcome is Installs or ReportsFailure, the test compares the marker's contents to "\"Ja\"\r\n" and stops there. The mode the rewritten file ends up with is never checked. If the rewrite goes through a temporary file or a fresh create, the mode probably comes from the process umask rather than from the old file. So the test also has to fix the umask, 022, before the set-up steps run. Otherwise the expected mode would depend on the shell that launched the test.

I'll compare the file's QFileInfo permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther. Qt's permissions also carry user bits (mask 0x0f00) that mirror the owner bits and vary with who is running the test, so I mask those out first. The assertion has to sit inside the same outcome branch as the content check. That means giving that if a block. Mode-changing set-up steps when running as root are already handled nearby, so the new check shouldn't need a separate case for them.